Database writers always send records one at a time, and the config file has no way to choose anything else. Users want a [DBWrite] WriteMode setting in config.ini, defaulting to "auto". The settings tests should show the default when the file is missing and show that a given value is read as written.

Today AppSettings carries the ODBC templates and the statement timeout, and ReadSettingsFile fills them from the ini file. Nothing says how writers send records. I'm adding a string field writeMode that defaults to "auto" and is read from section DBWrite, key WriteMode, with "auto" as the fallback. I keep it a plain string and don't parse it into an enum here, because the meaning of each name ("one_by_one", "values_array", "batch_operate") belongs to the engine side. The settings reader only hands the text through.

In the settings tests, MissingFileGivesDefaults should now also expect "auto". A new test should write a [DBWrite] section with CRLF line endings and WriteMode=batch_operate, then check that exactly that string comes back. Session fixtures that pin one-record statements will probably need to force "one_by_one" so the new default doesn't change them.